Native code running inside a scope that has released the Python lock has no way to briefly take the lock back, for example to call into Python or touch Python objects, and then release it again. A scoped way to reacquire it from such a region is wanted so such calls are correct.

Right now AllowThreads calls PyEval_SaveThread, bumps the thread-local t_released_depth, and its destructor restores the saved state and drains pending releases. The saved thread state lives only in the scope object, so code deeper in the call stack cannot reach it to restore the thread. I'll record it in a thread-local, t_saved_state, set on every AllowThreads construction. Nested scopes on one thread all save the same PyThreadState, so a single slot is enough and needs no stack.

The new HoldGil guard checks gil_released(). If the lock is not released, it does nothing, which makes it harmless where the lock is already held. If it is released, it calls PyEval_RestoreThread with the stored state and decrements the depth, so gil_released() reads false inside the guard. Its destructor undoes this in reverse: it increments the depth again, then calls PyEval_SaveThread. The destructor should not drain pending releases, because the outer AllowThreads still does that when it ends. The header needs a declaration with a retaken_ member. Tests should check that gil_released() is false inside a HoldGil nested in AllowThreads, true again after it, and unchanged when the lock was never released.